When a CSV job with a header row and appending output runs on a file that holds only its header, the written file should still carry the new bar-code column's name. It should not come back without that column or fail, so empty sheets keep a consistent layout.

With --csv, --header and --append, each data row gets the bar-code field added and the header row gets the new column's name, "Bar code". The case of a file with nothing after its header is probably not covered. The header rewrite likely happens only alongside the data rows, or an empty job list is treated as nothing to write. That case needs a look. I want the header handled on its own, so a header-only input comes back as that header plus the new name, keeps the original \r\n line ending, and exits with status 0. No jobs come out of it.

Edge cases are the trailing comma logic and line ending, so that the appended name follows the existing fields exactly. The test should run type 39 with --column 2 on "name,sku\r\n". It should pin the output to "name,sku,Bar code\r\n" and the status to 0, reporting stderr if the status check fails.